Taking back the last vertex leaves the plane slightly wrong. Only the area around the removed stroke is rebuilt, and the remaining wide strokes that reach into it are redrawn clipped to that area. A clipped wide stroke can come out a pixel different from the same stroke drawn whole, so the retained image no longer matches a fresh drawing of the same vertices. After an undo, the plane should be pixel-identical to a fresh drawing. The window on screen should also match what the surface would paint, and repainting should stay limited to the affected area.

Today `TakeBackVertex` sets the draw clip to the stroke area, opens a `DrawingSurface::Batch`, clears, redraws the plane, and then redraws the reaching strokes while the clip is still active. Every drawing call goes through `touched`, which calls `update` on the padded rect intersected with the clip. `Cls` calls `update` directly. The pixel error comes from clipping a wide stroke. I want to clear and redraw the plane under the clip, then drop the clip and draw the reaching strokes whole. Outside the area, a whole stroke lands exactly on its own existing pixels, because the polygon is one opaque colour above everything else. So only the area really changes.

The catch is repainting. Once the clip is gone, each `Line` schedules an update of its full padded bounds, far outside the area. I could keep the clip for updates but not for painting, but that mixes two meanings of the clip. Instead, `Batch` will take an optional repaint region. While the batch holds one, `touched` and `Cls` route through a `scheduleRepaint` helper that skips `update`. The destructor then ends the painter and issues a single `update` of that region, clearing it with `std::exchange` so the surface is left batch-free. With no region given, behaviour is unchanged, so other batch users are unaffected. The caller must promise that nothing changed outside the region. The header comment will say so.

In `TakeBackVertex`, the batch is now constructed before `setDrawClip`, and the clip is reset right after `DrawPlane`. I still need to check that `setDrawClip` confines a live batch painter in both directions. The test should compare `retainedImage` with the expected image. It should also check, via `QTRY_COMPARE`, that the screen grab matches `window.grab`, which proves the deferred repaint covered every change.